Opening a template into the roster grid fails with a "too large" message whenever the file is over the template size limit. The grid only ever holds its own fixed number of lines, so a big file whose first lines are valid names is refused for no good reason. Such files do occur: lists with a long tail of blank lines, or files with very long lines. The grid should accept a file of any size, fill its lines from the start of the file, and show no message. Opening into the memo should keep refusing oversize files.

Today opening a template checks the file against the template size limit and refuses it before reading, for the grid and the memo alike. The test table for open failures pins this down with a "grid, too large" row next to "memo, too large", both using a video file. For the memo that makes sense, because the memo keeps every line. For the grid it does not: the grid fills only its own lines, 199 in the setup, and the rest of the file is thrown away anyway.

I won't just raise the limit or drop the check. The memo still needs it, and the grid should not load a whole large file into memory to keep 199 lines. Instead the grid path should read the file progressively and stop once its lines are full. That makes size irrelevant for the grid while the memo path keeps the whole-file read and its refusal. I drop the grid row from the failure table and keep the memo one.

Reading in pieces brings edge cases that a whole-file decode gets for free. The encoding has to be settled from the start of the file: GBK by default, and UTF-8 when the byte-order mark is there, with the mark not showing up in the first name. A GBK double-byte character can fall across a read boundary and must not be split. The line breaks \r\n, \n and a lone \r all have to work, including a \r\n pair split between two reads, which must not yield an empty row. Lines of a few hundred characters push the 199th line well past the first reads, so the reader must carry a partial line over instead of assuming lines fit in one chunk. There is also a file that is a single line longer than kMaxBytes. The grid should still take that whole line as its first row, so the limit must not cap line length either.

The new data-driven test covers exactly those cases. A GBK list of 250 names followed by a long run of blank CRLF lines. The same names in UTF-8 with the mark and LF endings, with the same padding. Long lines separated by lone CRs. One line of kMaxBytes + 1 'A's. Each starts from a grid pre-filled with 199 "旧" rows. It checks that the prompter got no messages and that the grid's leading cells equal the expected rows. The first three expect their first 199 lines and the last expects a single row.

Separately, data files are moving behind a DataFiles store that can sit in the school server's Data table instead of the PC's Data folder. The analysis settings already read and write through it by name. So the template commands should expose the default template's file name rather than its full path, and let the store resolve where it lives. The tests then build the expected path from paths.dataFile around that name. An empty name stands for EntryKind::None, and the save-failure test builds the folder it blocks with the same way.

What else needs a look is the save-as-default flow and anything else that calls the old path-returning helper. Those probably have to go through the store too, so that a server login keeps default templates off the local disk.